The base-station reply parsers (station list, single station with its sensors and history, and the car list) cannot tell a real answer from a bad one. If the server sends an error object, or anything that is not a list, they still treat it as data and return nothing. The caller cannot report a failure, and a list may be emptied or a station left half-filled with no sign that anything went wrong. The parsers should report whether the reply had the expected list shape. They should leave their output alone when it did not.

Today parseBsArray clears the list and then returns early only on a null document. Otherwise it takes doc.array(), which for an object reply is just an empty array, so an error object leaves an empty station list that looks like a real one. parseAllCar does the same with the car map. parseBs returns quietly on an empty array and does not check the shape at all. All three return void, so the caller has no way to tell these cases apart.

The sensor parsers are being moved onto shared helpers in ReplyShape. I will use them here too instead of hand-writing checks again. parseBsArray becomes one call to ReplyShape::readList, passing readStation as the per-element reader, and it returns that result. This drops the copied clear/reserve/append loop. parseBs and parseAllCar check ReplyShape::isList first and return false otherwise. That check has to come before cars.clear(), so a bad reply keeps the previous cars. An empty array is still a valid answer: parseBs returns true without touching the station, and parseAllCar returns true with an empty map. I am assuming readList clears the list only once the shape passes. That needs a check in replyshape. The local key() helper goes away because ReplyValue now appears to supply it, since the new client and trip-map parsers call key unqualified.

The header declarations must change to bool. Every caller then needs a look, to decide what to do on false, probably raising an error instead of showing empty data. Tests should cover several cases. An error object and a non-array reply should each give false and leave the list, the station and the cars untouched. An empty array should give true with empty output. A normal array should still fill the records as before, including the station's sensors and history.